The household income tax tests do not cover the 2007 top rate above 250000. That year profit income stays at 42 % while wages fall under 45 %. The tests should pin down both paths, including the provision lump sum comparison for wages, so regressions in the 2007 rules get caught.

The household cases in TestEStCalculation::households cover many years and allowances. None of them exercises the 2007 split in the top zone. There, income above 250000 is taxed at 0.42 x income − 7914 when it comes from profit income, and at 0.45 x income − 15414 for wages. A mistake in how the profit share is weighed, or in which lump sum applies, would go unnoticed. I'm adding two single-person 2007 cases to the existing table rather than writing a separate test. The table already carries the positions 31, 34 and 33 plus the expected tax and solidarity surcharge, so the new entries fit without new plumbing.

The first case has pure profit income of 300000 (code 1). Its profit share of the taxable income is 1, so the 42 % formula on 299964 must hold and the result must be 118070. The second case has wages of 300956 (code 6). It must take the 45 % formula on 297999 and reach 118685. It also checks that position 34 takes the old-rules provision lump sum of 1334 + 667 = 2001 because that beats the 2005 value of 1500. Both cases check the 5.5 % surcharge too.